The editor's "document modified" state is a global that the key handler sets and the save commands clear, apart from the document it describes. It should follow the document itself, so the save-before-replacing prompt reflects real edits, and an export does not count as saving.

Right now `editorKeyPress` sets the global `documentModified` to true on every key it handles, before it even marks the typing word. Caret moves therefore mark the document modified. Edits that never pass through this handler depend on some other code remembering the flag. The save paths clear it after a `Saved` outcome, and `saveBeforeReplacing` reads it. Since the `Document` object now reports `isModified()`, and `writeFormatted` calls `setSaved` for text formats but `setWritten` for exports, the flag belongs there. So I drop the assignment here rather than keep two sources of truth. The includes also move to the `document/`, `editor/` and `settings/` headers.

A test should pin down four things. Typing text marks the document modified. A text save clears that state. An HTML or other export leaves it set. A key that changes nothing, such as a caret move, probably no longer counts as an edit, though that depends on how `Document` tracks changes and still needs a look.